The stock count screen lets a second workstation open a count while another is already counting. Both then work on the same shared list and can badly damage the database files. The list can also hold rows left over from an earlier count. While counting, the user can overwrite fields they should never change, such as the product code, name, date or units.

Wanted: only one counter on the network at a time, and anyone else is warned to leave the screen straight away. Every count starts from a fresh, empty list taken from the program folder's template. In the list, only the amount, value and price can be edited.

Today the count logic takes the list table as it finds it. FillList switches off the before-post hook, empties the list, fills it from the inventory, and then puts the hook back. Nothing checks whether another workstation has the product, unit or list tables open. Nothing refreshes the list's file from a template. Every field of the list is writable, so a counter can overwrite a product code or name. The price helper is private to this file in an anonymous namespace, so the form cannot use the same rule when it shows a corrected figure.

To stop two counters, I probe each table the way the count will open it. The farm's product table and the site's unit-name table open shared and read-only. The farm's list opens exclusively. Only the busy and locked error codes, for file and directory, count as "in use elsewhere". A missing or damaged file is left for the real opening, which already has its own messages, so a broken install is not reported as another user counting. The probe closes the table when it succeeds, so every table is left closed. If any probe fails, ClaimCountTables shows the warning telling the user to leave the screen and returns false, and the form then locks itself out. I prefer probing over a separate lock file because the table locks are what actually protect the data, and a lock file could go stale.

For the fresh list, I copy the template from the program folder over the farm's list. The old layout names 14 files: the .DB, the .PX, and .XG0 to .XG5 and .YG0 to .YG5. I keep that list in ListTemplateFiles and let the fileset layer reduce it to the table files that exist here. For each file I find the source with existingFiles so the name's case does not matter. The target is the existing file, or a new path in the farm folder. The copy is tried a second time before giving up, since a just-closed file can briefly refuse. If the template is missing, the message says the old list will be cleared instead. If the copy fails, the message includes the error text. In both cases the function returns false and the farm's list stays as it was. The form still drops the list afterwards, so the count starts empty either way.

Protecting the list means setting product code, date, product name, value unit, unit call and standard unit name read-only. InvNo is also made read-only when protection goes on. Protection has to come off before emptyTable and the fill, then go back on together with the before-post hook. That has to happen on every way out of FillList: the early return when OpenInventory fails, and the normal end, including a stopped fill before DropList. A small local lambda keeps those paths from drifting apart. Turning protection off does not release InvNo, probably because the fill never writes it; I should confirm that.

The private price helper becomes the public static UnitPrice, with the same rule: value over quantity, and 0 when the quantity is not above 0. Save and Correct call it, and the form can show its corrected figures with it.

Tests should cover these cases. A second form opened while one is counting is locked out and shows an empty grid. The list's navigator moves through the rows. Typing into a protected field leaves it unchanged, while amount and value still take edits. The figures after a correction match UnitPrice.